Today trevalk's command line is validated only as a side effect of making a map. The run counts the arguments, parses the five numbers, checks the map size, the widths and whether a fair map fits, and prints each complaint as it finds it. Nothing can ask whether a command line would be accepted, or why it would not be, without doing a run. The verdict and its messages should be available on their own. The user should see the same messages at the same moments as now: option errors before the banner, argument errors after the template has been read.

Right now `run` takes the parsed `RunOptions` plus the raw `argc` and `argv`. After it loads the template and confirms it is complete, it checks the argument count and then calls `parserequest`. That function parses each decimal, writes "DIM " and "ERA ", rounds the widths to even, and refuses a zero width sum, a map too large for its sections (`mapfits`), and too many painting draws. Its last step is `fairsize`, which handles the fair-map cases. Every refusal goes straight to `errormessage`, often followed by `printusage`. The same `Request` struct holds both what the user asked for and what the run later finds out, namely the seed and the `Fairness`. That is why `laytiles`, `rebuildsections` and `fixseed` all take it mutably.

I'll move all of the checking out into a step that `programmain` performs first. It produces a check result: the request, a list of refusals each with a code and a finished message, and an out-of-memory flag, since the messages are now built as strings. `run` then takes that result. It still loads the template and checks it before it prints any refusal. If there is a refusal, it prints the first one and fails. `programmain` prints option refusals before the banner. That keeps today's order, where `parseoptions` complained before `printbanner` ran and the count and number errors came only after the template had been read.

Inside `run`, the request becomes const. The state the run builds up moves into a small struct that refers to the request and carries the seed and the fairness. `laytiles`, `rebuildsections` and `fixseed` take that struct instead. Writing the size and tileset words cannot move into the check, because the sections only exist once the template is loaded. So that stays in `run` as its own step, using the request's `values`.

One edge case needs care. `parserequest` took `width` and `height` back from the 16-bit "DIM " words rather than from the parsed values. The separate check has to arrive at the same truncated size, or `mapfits` and the layouts will disagree with what gets written. That still needs a look. Detecting standard output also changes. It used to depend on the argument count matching, and now it depends on the request having an outfile. The check should therefore leave that field null whenever the arguments do not reach it.

The terrain side needs small changes too. The name `TerrainRequest` sits badly next to the request type the check produces, so I'll call it `TerrainStyle`. The separate `layterrainwith` then becomes `layterrain` with an optional pointer, where null means the plain layout. `laytiles` passes null when the run is unstyled and places no starts, so plain maps take the same path as before. The existing fair-map test should switch to the pointer form and pass tileset 0. `placesstarts` becomes `wantsstarts`, which reads better as a question put to the options.

For tests, the check deserves cases for each refusal. Those are a wrong argument count, a non-decimal number, widths that sum to zero, a map too large, painting overload, a size refused for a symmetric or starts map, refused widths, and a plain layout with no room. Each case should compare the message text with what was printed before and confirm that the first refusal wins. The plain-layout case needs the pointer passed as null so it matches the old `layterrain`. On top of that, an end-to-end test should confirm that option errors come before the banner and argument errors only after the template is read.